The possible-sizes list in the data and mapping dialogs shows each item as the divisor pair "d x count/d". With 32-bit row alignment at 8 or 24 bits, though, the count is in 4-byte words, so picking an item sets a width that differs from the label. The bracketed "nearest to a square" pair is judged on those wrong numbers as well. Every item should read the exact width and height that picking it sets, in both dialogs.

Today ComputePossibleSizes takes only the count. It prints d and count/d, and it picks the near-square pair by the smallest d + count/d between its neighbours. PossibleWidthPixels already converts a picked value into a pixel width, and it depends on depth and alignment. So the label and the value it stands for drift apart. For example, with aligned 8 bits, d = 20 is shown as 20 wide but sets 80. I'll pass pixDepth and align32 into ComputePossibleSizes and compute the width through PossibleWidthPixels, so the label and the pick agree by construction. I don't want to duplicate the word-to-pixel arithmetic here. The near-square test should also use that width plus count/d. Along ascending d, widths grow and heights fall, so that sum still falls and then rises, and the local-minimum check stays valid. The item value stays d.

The callers rebuild only when the count changes. A 24-bit aligned list and a 32-bit list can share a count yet show different widths. So I'll add a small PossibleWidthRule that returns the depth when align32 is set at 8 or 24 bits, and 0 otherwise. RebuildPossibleSizeList will take depth, alignment and a lastRule, and it will rebuild when either the count or the rule differs. Callers in both dialogs will probably need to pass the new arguments and keep the rule state; that still needs a look. Existing unit tests call the function with 8 bits, unaligned, so they behave as before. A dialog test should pick every item in both dialogs and check that its label equals the resulting "Width x Height", bracketed or not, across aligned and unaligned depths.